The command-line monitor is meant to run without a display on its own event loop, yet its main entry point still builds a Qt application object directly. It also calls the Qt serial discovery and COM mapping classes itself and resets the C locale by hand. That ties the CLI's main file to Qt and scatters setup that belongs together. The CLI's main should get port listing and stored COM mappings through one narrow interface. Port listing, COM numbering and locale-independent number and date output must behave as before.

Right now main constructs a QCoreApplication from argc and argv, noting that it exists only for the port list and the stored COM mappings. Because Qt takes the C library's locale from the environment, main then forces LC_NUMERIC and LC_TIME back to "C". Later, the list-ports branch makes a QtSerialDiscovery and passes its Devices() to PortListLines. The normal path builds a QtComMappingStore and hands its address to ComDeviceMap. So three separate places in main know about Qt, and the locale fix depends on its position right after the Qt application is created.

I want one factory, StartPortServices(argc, argv), that returns a PortServices object held in a unique_ptr. It owns whatever backend is needed, exposes Devices() and ComMappings(), and keeps the locale reset inside itself, so the ordering can't drift apart. I'm not spreading small wrappers through main, because the Qt application object has to outlive both discovery and the mapping store. A single owner created first in main covers that lifetime. The object must live until main returns. Holding it in a local unique_ptr declared before the console and event loop does that, and ComDeviceMap keeps a pointer into it, so it must not be moved or reset. With the Qt includes and clocale gone from main, the new header and its implementation file need to carry them, and the build files probably need the new source added.

A test should check that after the services start, the LC_NUMERIC and LC_TIME locales are "C", even with a non-C environment locale. It should also check that list-ports output, in both JSON and text form, matches the current output. Last, it should confirm that COM mappings stored earlier still load through ComDeviceMap.